The skinned control button has two gaps. When it takes focus from the keyboard (Tab), nothing shows it, so a keyboard user cannot tell which button is active. Focus from a mouse click should stay invisible, as it is now. The action buttons also need a caption: a word beside the icon, placed after the icon in left-to-right layouts and before it in right-to-left ones. Both matter for keyboard accessibility and for the localized, mirrored interfaces the programs ship. Tests for the button should pin down both behaviours.

Today the button paints one bitmap face per state: normal, and pressed until release. It has no caption, and focus does not change the picture. The keyboard ring should depend on the focus reason. A Tab focus draws a ring in the skin's accent, orange RGB(255,156,0), round the edge of the face. A mouse focus leaves the face as it is. I want the ring two pixels thick on the left, so pixels (0,10) and (1,10) are both accent. I want at least one pixel of it on the right (39,10), top (20,0) and bottom (20,19) of the 40×20 test button, with the centre (20,10) still the normal face. Qt's focus reason is the natural signal here, and I'd rather use it than track key presses myself.

For the caption I'll add a SetCaption(text, colour) call and a GetCaption, which the progress dialog tests already use to read the Stop word. The word goes beside the icon. Whether it goes to the right or the left follows the widget's layout direction, not a flag of its own, so a mirrored window places it before the icon with no extra work. The ElidedPath and IsMirrored helpers elsewhere are probably part of the same right-to-left pass, but they don't touch this file.

The tests are the focus test and the caption test. The focus test shows and activates the window, sets mouse focus, waits for it, and checks there is no ring. It then clears focus and presses Tab, since the lone button takes focus, and checks the ring pixels. The caption test resizes the button to 120×36, the action button size, and counts pure white pixels in each half. With no caption there should be none. With "Cut" in white there should be more than twenty on the right. Under RightToLeft there should be more than twenty on the left and none on the right. This avoids font-exact comparisons, which would be fragile.